The main window's texts header breaks its long string expressions differently from the rest of the code. The concatenations in AenderungenSpeichern, GrafikmodusWarnung and BrowserFehlt start each continuation line with the + operator. The document dialog filter kDokumentFilter opens the QStringLiteral call on the first line and puts its argument on the next. Now that the main window is being built out around this header, it should follow the project's usual layout, so that the formatter leaves it untouched. No text the user sees may change.

The header holds the German strings of the main window as inline constants and small inline functions. AenderungenSpeichern builds the save question around a path. GrafikmodusWarnung joins the display mode warning from kGrafikmodusAnfang, the width, height and depth, and several "\r\n" breaks. BrowserFehlt wraps a target name into the missing-browser message. In each of them the continuation lines begin with "+". That is the style of a formatter set to break before binary operators, and it is probably not the project's style. kDokumentFilter splits inside the QStringLiteral call and leaves the literal hanging on its own line.

I only touch layout. I move each "+" to the end of the line it follows and align the next operand under the start of the expression after "return". For the filter constant I break after the "=" and keep the whole QStringLiteral call on one indented line. In BrowserFehlt the two adjacent string pieces inside the second QStringLiteral stay adjacent, and only their indentation shifts so the second piece still lines up under the first. I could instead rewrite these concatenations with QString::arg or a format string, which would read better. But that changes how the pieces are put together. It risks small differences in the output and goes beyond a formatting pass, so I leave the expressions exactly as they are, operand by operand.

The edge cases to watch are all inside the literals. The "\r\n" pairs in GrafikmodusWarnung must stay in the same order and count. The escaped quotes around path and target must stay intact. The umlauts in "Änderungen", "geöffnet" and "benötigen" must survive untouched, because QStringLiteral depends on the file's encoding. The constants I don't reflow, such as kAktuellesSpeichern and kStartPanelText, need no change. Other files include this header, for example the new main state code that uses kPaketNochNicht and the window that uses the dialog strings. Since no name or value changes, those files need no edits.

A test should check that the functions return exactly the same strings as before. It should compare AenderungenSpeichern on a sample path, GrafikmodusWarnung on fixed numbers (including the CRLF sequence), BrowserFehlt on a sample target, and the filter constant, all character for character. Running the formatter over the file afterwards should produce no further changes.